When the rotation check runs as root, it finds game folders by turning them into absolute paths and reopening archives by path several times. What it then reads may not be what the rotation's owner would reach. It should walk each folder from the working folder as a run would, and read every archive through one opened file.

In this file, report_maps hands search_game only the disk, the game folder names and the map names, and those folder names used to be made absolute in main through getcwd. The search then read each archive by path on every call to read_range, and listed "maps" by joining paths. So the search never knew where the run starts, and nothing tied the later reads to the file it first sized. The fix is to pass a folder_trail for the starting place into report_maps and on into search_game. The search then walks each folder from there under the same walk rules the run uses, and opens each archive once. I prefer this to keeping absolute strings, because a string path says nothing about the route taken to reach it.

The callers of report_maps, probably in check_rotation, have to build that trail from start_run's result and pass it in. The edit_distance rewrap is formatting only. A test should pin down that a game folder reached through a link the walk refuses yields a "can't be read" problem with the walk's reason. It should also check that the size and the directory reads of an archive come from the same open file.